The filter display doesn't keep to its bounds. A cutoff handle at the plot's edge draws its full ring past the display's frame. On a display too small for its plot, the grid lines, curve and handle spill over neighbouring widgets, because the toolkit clips nothing. Everything after the background should be cut at the display's bounds.

Separately, the log frequency axis (20 Hz to 20 kHz) and the "which frequency is under this x" rule for dragging live privately inside the filter display. Other displays with frequency axes and handles need exactly the same mapping, so it should be shared and not copied.

Today `FilterView::draw` calls `paint_screen` over the bounds. It then draws straight onto the renderer: the 0 dB hairline via `fill_hline`, the cutoff line via `fill_vline`, the cached curve through `s.curve.draw`, and finally `draw_handle`. Nothing limits where those land. The handle's centre is clamped to `kHandleInset` inside the plot vertically, and the plot sits 8 px inside the bounds. Even so, a ring drawn at the edge can still reach past the frame. If the bounds are small, `display_plot_area` still gives at least a 1 x 1 plot, and the handle and lines aren't held in by anything. Since the toolkit doesn't clip for us, the display has to do it itself.

The renderer has `with_layer(bounds, ...)`, which clips to a rectangle for the duration of a callback. I'll keep `paint_screen` outside the layer, because it already fills exactly the bounds. Everything after it goes inside: the two hairlines, the curve cache's draw and the handle. A ring at the edge then shows cut by the frame instead of overhanging it. I'd rather clip the whole group than shrink or shift the handle, because shifting it would make it stop sitting on the cutoff. The shared comment in the display header should say that every display works this way, so the other displays follow the same order. Those are probably getting the same treatment. One thing to check is that the curve cache, which renders into its own local renderer and is then placed at the plot origin, respects the active layer when it composites. I expect it does because it draws through `r`, but that's worth a look.

For the frequency axis, the file has a private `log_sweep`, 20 x 1000^u, and `filter_cutoff_at`. That function turns an x into u relative to the plot, maps NaN to 0, clamps to 0..1 and sweeps. Both are generic to any log-axis plot, not to the filter. I'll move them to the display header as `unit_to_freq` and `freq_at`. `unit_to_freq` is the unclamped inverse of the existing `freq_to_unit`, and `freq_at` keeps the clamping and NaN behaviour. Then `filter_curve` calls `unit_to_freq(float(i) / plot.width)`, and the drag callback in `update` calls `freq_at(plot, p.x)` before `preview_normalized`. `filter_cutoff_at` goes away entirely. I'd rather not keep it as a thin forwarding wrapper, because that leaves two names for one rule. Its declaration comment in the filter view header becomes a note pointing at `freq_at`. `DISPLAY_RATE` also moves from that header to the display header, next to the other display-wide constants.

On edge cases: `unit_to_freq` being unclamped is fine for the curve, since i / width stays in [0, 1). The clamping matters for the drag, where the cursor can leave the plot. x before the left edge must give 20 Hz and x past the right edge 20 kHz. A NaN x must give 20 Hz rather than poisoning the parameter. The plot width can't be zero, because `display_plot_area` guarantees at least 1 px.

The existing geometry test `DragInverses` exercises `filter_cutoff_at`, so it switches to `freq_at` with the same expectations: 20 at x = -50, about 632.456 at x = 158, and 20000 at x = 400. I'll add a NaN case expecting 20, since the old test never pinned that down. The resonance expectations stay as they are.

Clipping isn't easy to assert in a unit test without a rasteriser. The behaviour that matters is that nothing after the background lands outside the bounds. A benchmark of the displays at panel size will at least exercise the layered draw path, and I'd check visually that an edge handle shows as a cut ring.